The gate and compressor level graphs don't manage their own scrolling history. The editor reaches into their history arrays each tick, converts the levels and decides whether to repaint. Each display should instead take one tick's published levels, scroll them in the way the graph shows them, and repaint only when the graph actually changed, so a quiet editor still paints nothing.

Today the editor's anonymous namespace holds a `pushHistory` template. It clamps `historySize` to the array capacity and returns false for a non-positive size. It also returns false when every entry already equals the newest value; otherwise it memmoves the array and writes the value at index 0. The level-meter part of `heavyTick` probably uses it against the displays' public arrays and repaints from the result. I'll move that template, unchanged, into the displays' source file, which needs `<algorithm>` and `<cstring>` there. I'll give `GateDisplay` and `CompDisplay` a `push` method that takes raw published levels. Each applies one conversion: the square root of the level, floored at zero so a stray negative can't become NaN. Each pushes every history and calls `repaint()` only if something moved. I combine the results with `|=` rather than `||` so a short-circuit never skips scrolling a later history. The editor's tick code still needs a look to switch to these calls and drop its own conversion.

Edge cases are a zero or oversized `historySize` and `CompDisplay`'s gain history starting at 1.0. With that start, a gain of 1 pushes nothing, which is right. A test should check these things. Repeatedly pushing the same value stops returning true once the history is full of it. A negative level lands as 0. A `historySize` above 256 is clamped. A change in just one of the histories still returns true and triggers a repaint.